Posting a stock voucher re-derives the voucher's branch, number and letter from its combined identifier on every row that produces entry statements. These three values never change within one posting. They should be derived once per posting and reused for every row, so large vouchers do less repeated work and every row names the voucher the same way.

Today the private method that builds each row's entry statements slices `s.SucNroLetra` itself: four characters from 0 for the branch, eight from 4 for the number, one from 12 for the letter. It then passes those values to `SentenciasAsientoStock`. That happens for every row, even though the voucher is the same throughout one `Posteo`. It fits the wider effort to keep per-posting lookups in `MemoriaAsiento`, where the branch, number and letter now also help key the known entry lines. I'll slice once in the constructor into three const members, with a short comment, and have the method read them. Making them const says they are fixed for the posting. `Posteo` already holds a reference, so losing assignability costs nothing.

The slicing stays the same, so a short or malformed `SucNroLetra` still gives the same truncated or empty pieces. The real risk is timing. If anything fills `SucNroLetra` after the `Posteo` is constructed, the members would freeze a stale or empty value. I need to check where the posting sets it before relying on this. A test should post a multi-row voucher and check that every statement carries the expected branch, number and letter, as before.